The first press that calls the Quendril library pays for the whole loading, including the load rehearsal run in a separate process, so it feels slow. That loading should already be underway in the background once the window shows. The first-call timing should then cover only the binding, not the trying ahead.

Today QuendrilLibrary wraps a platform Library. It offers bind(), which loads the library if needed and binds both functions, and reclaimProgramState(). It has nothing that can start loading early. On POSIX the loading rehearsal is being split into a start step and a finish step so it can begin ahead of time. platform::Library is gaining prepare() and waitUntilPrepared() for this. So the core wrapper needs two noexcept forwarders that pass those calls to lib_. It also needs a free function, prepareProcessLibrary(), that the window startup and the probe's 'w' step can call after the window is shown.

Looking up the process library can fail. That function must not throw or report anything itself. It leaves the failure for the first real call to report, so it is noexcept and probably swallows the lookup error.

The bench has to call waitUntilPrepared before it times bind(). Otherwise the background work would blur the binding time. On Windows both calls do nothing.

A test should check two things. First, that preparing and then binding still surfaces the same errors (53, 48, 453). Second, that preparing twice or never is harmless.